When a program opens an existing file with old status for read-write and that file is a named pipe or FIFO (for example /dev/stdin fed by a pipe), reading never reaches end of data. The open can also block waiting for a writer, and while it waits Ctrl+C cannot stop the run. Such opens should read to the end and stay interruptible. Devices such as /dev/full must keep their current behaviour.

Today connect picks a creation mode from the OpenStatus and opens with whatever access is wanted. For status Old that is usually ReadWrite. On a FIFO that means the reader is also holding a write end. The writer count never drops to zero, so no end-of-file ever arrives. On top of that, platform::openFile can sit waiting for a peer while the run-time lock is held, and I expect that is what keeps Ctrl+C from ending the run.

My fix is narrow. When the status is Old, the wanted access is ReadWrite, and the name is a pipe, I open ReadOnly, mark unit.readOnly once the open succeeds, and release every hold on detail::runTimeLock() around the open and reacquire the same count afterwards. To detect a pipe I need a new platform query that follows links and answers false when the lookup fails. I am not widening this to devices in general, because an existing /dev/full has to keep failing on write like a full disk. The later accessRefused fallback never fires for a pipe given with status Old, since wanted is no longer ReadWrite. I should confirm that the write paths honour readOnly.

Tests should cover three cases: reading an Old FIFO with ReadWrite access reaches end of file, /dev/full still reports a write failure, and an open blocked on a FIFO can be interrupted.